There is no way to change a photo's shooting date from the main window. Users should be able to pick the selected photos and open a date dialog from the File menu, the grid context menu or Ctrl+D. The new date should be written into the files and the catalog, and tests need to be able to answer that dialog without showing it.

TActionBoxes is the seam where the main actions reach modal UI. It holds callbacks for errors, inputText, inputNumber and run, and tests replace these to script the answers. A new shooting-date command needs one more of these. Going through run with a QDialog would not work: the test has to reach into the dialog's logic and set the checked boxes and the picked date and time. So I am adding an editDate callback. It takes the TEditExifDateFormSimple logic object and the current date, which is the first photo's date, and returns true on OK. Because the header only forward-declares the type in namespace plb, the shell dialog header stays out of it.

The default implementation builds TEditExifDateForm and execs it. ChangeShootingDate still has to check OkEnabled after the callback, because a scripted answer can return true when there is nothing to change. The test should check that the current value reaches the callback, and that both the catalog item and the file's EXIF date end up equal to the chosen date.